The editor's header still spreads bare parameter numbers through the code: 13 for EQ on, 1 and 12 for the band frequencies, 14 for Range and 15 for Output. Each place decodes the push buttons' two-bit frequency positions and the EQ-on threshold on its own. The window and its cairo surfaces are raw pointers that the window hosting must release in the right order, outside the Gui. Two things are wanted instead. Parameters should be named from the shared ids, and button state should be read one way everywhere. The Gui should own its window and surfaces, so nothing can leak or be torn down out of order.

Today Gui holds `win` as a plain `unsigned long` and `surface`, `panel` and `scaledPanel` as raw `cairo_surface_t*`. The destructor frees only `panel` and `scaledPanel`. The comment says the surface and window belong to the window hosting, which must release them first. So correct teardown depends on code outside this struct getting the order right. Meanwhile `range()` rounds `getParam(14)` inline, and `isGainParam` lists 0, 2, 5, 8 and 11 by hand. The drawing and input code repeat the EQ-on test `getParam(13) > 0.5` and the bit extraction from parameters 1 and 12.

The root of both problems is that knowledge lives in the wrong place. The parameter ids and their meanings belong to the DSP side, so I include "dsp/paramids.h" and use `pid::` names. `isGainParam` moves out of this header; the test still calls it, probably from the shared ids header now. `range()` becomes `rangePosition(getParam(pid::Range))`. For the buttons, I add a constant for button 4 and a `buttonParam` mapping: buttons 0 and 1 go to LowFreq, 2 and 3 to HighFreq, and 4 to EqOn. A `buttonPressed` member returns `eqOn(v)` for button 4 and the button's bit of the rounded position otherwise. The tip text and the press handler then call these, and the hit test uses the constant, instead of rebuilding the logic.

For ownership I could keep the raw pointers and add a destroy helper. But the hosting code already has to get the ordering right, and RAII wrappers fix that. I include "editor/window.h" for `XWindowPtr` and `SurfacePtr`. I also move the window lifecycle into Gui itself: `openWindow`, `resizeWindow`, `closeWindow` and `loseWindow`. `closeWindow` releases the surface, then the scaled faceplate, then the window. The destructor calls `closeWindow()` first, and the member smart pointers clean up `panel` and the rest afterwards. Since the struct deletes copying, move-only smart pointers add no new restriction.

Edge cases need care. If the X server has already destroyed the window because its parent went away, destroying it again would be a request on a dead id. So `loseWindow` frees the surface and simply forgets the window. `openWindow` closes any window still open before creating a new one. A parent id of 0 means the root window of the default screen. `scaledPanel` is also released when the width changes, which must stay consistent with the new ownership. For EQ on, 0.5 must read as off and 0.51 as on; the old `> 0.5` test agrees, as long as `eqOn` keeps that threshold. A high position of 2.6 rounds to 3, so both high buttons read as pressed.

Other places have to follow. The old `CairoFree` deleter in the drawing code gives way to `CairoPtr`, and `repaint` now passes `surface.get()`. The tip's `layoutH` should use a shared `layoutHeight` helper rather than repeating the formula. The window hosting code, which probably created and destroyed these resources itself, needs a look. It should switch to the new member functions, and its own teardown must be removed so nothing is freed twice.

Tests should pin the knob table to the ids 0, 2, 3, 4, 5, 6, 7, 8, 9, 10 and 11. They should check that the gain, mid-Q and mid-frequency predicates agree with the knob names. They should check that the buttons map to 1, 1, 12, 12 and 13. A state test should cover low 2, high 2.6 and EQ 0.5 giving false, true, true, true and false, and then EQ 0.51 reading as pressed.